The DCDML writers take a raw header pointer, a pointer to the driver's mutable dive list and a separate family code. The output is therefore tied to a live driver: the writer reads memory that the driver owns and could mutate. Each writer also formats the surface interval by hand, and the dive records carry pressure fields that exist only for the writers' use. Writers should be built from one self-contained snapshot of the download plus a unit system. Their XML output must stay the same.

Today DcdmlWriterBase stores `header_` and `dives_` as borrowed pointers and takes the family code as an argument to pass on to Writer. Family 1's writeProfileData checks `dives_` for null and walks a `std::list<DivePtr>`. The driver's diveSet() hands out a DiveSet that holds pointers into its own members, and its comment warns that it is valid only while the driver lives. I want Driver::diveSet() to copy the header bytes and the dive pointers into a value DiveSet, and I want the writers to take that set by const reference. Writer(set) should then own it, with familyCode() read from it. Subclasses read `set_.dives` and iterate `ConstDivePtr` in a vector.

I'm keeping the design to a single DiveSet argument rather than three loose parameters. It removes the null-list case, so "No Dives" comes only from an empty set. The headerByte and headerWord helpers on the base class go away. If header access is still needed, it probably belongs on Writer or DiveSet, and I need to check the callers of these helpers. Because the records are now const, the startPressure and endPressure fields on DiveRecord can't be written by the family 2/3 writers any more. I'm dropping those fields, which means the family 2/3 code has to keep those values locally. That code needs a look.

The surface-interval snprintf moves into a static surfaceIntervalText helper on the base, so every family formats "hh:mm:ss" the same way. Tests should build sets with a helper like diveSetOf and use DcdmlFamily23Writer for both family 2 and family 4. They should confirm that the output is unchanged for no dives, for the header fields and for the repetition groups, and that the zero-field check no longer mentions startPressure and endPressure.